Preparing a laced wheel accepts any size that parses, so a profile with a zero, negative, tiny or huge ERD, flange diameter, hole, spoke diameter, tension or width still produces spoke lengths that no real wheel could have. Such a profile should instead stop with an error that names the bad field.

Today PrepareWheel only checks that each number reads. It does not check whether the number describes a part that can exist, so a wheel with ERD 0 or 1e308 still gets a full length table. I plan to have preparation reject out-of-range sizes before any length is computed, reporting "file: caption:" as the existing bad-number errors do. A new table-driven test will cover both sides: bad values such as zero, negative and overflowing ERD, flange diameters, tension, WL, spoke diameter and a negative rim offset must fail naming their field, and ordinary values must prepare with every length above 0.

This has a knock-on effect in ProfilesTest. LengthsWithACommaRoundTripInBothRegions has a "grouped thousands" case in the point region. It uses a wheel with a 2500 size to get a first length of 1,238.9. No wheel that can exist gives a spoke of 1,000 mm or more, so that case now fails at preparation instead of round-tripping. I will drop it and keep the comma-decimal case, which still checks that a comma inside a length leaves the other cells of its row in place. The comment will say why grouping no longer matters.